Several source files, including this GUI test file and the print-options window code, no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped initializer lists are not aligned. A formatting check on these files would flag them, and reviews of later edits would pick up unrelated whitespace churn. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, two statements run longer than the formatter now allows. The first is the QVERIFY around doc.Apply with a SetTitleEdit for TitleField::Designer. The second is the assignment of three file paths to m_dialogs->fileNames in savesEitherReportWhereTheUserSays. The same kind of drift shows up in the print-options window code: long calls to WriteTextReport, WriteDocxReport and Tell, the constructor signature, and the column alignment of the Flags array. These are probably not isolated slips. More likely the whole set of files was formatted to a wider limit than the one now in force.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is reproducible and later runs will not undo it. The QVERIFY wrap looks a little awkward, with the macro's argument pushed onto its own indented block, but I will accept what the tool produces instead of fighting it. Every edit changes only whitespace and line breaks. Tokens, string literals and argument order stay exactly the same. No test needs to change. The existing suite should pass unchanged, and a fresh formatter check over these files should report nothing.